When the server log cannot be opened or a line fails to write, the reason is silently dropped. The logger should remember why its last open or write failed, as a permission problem, a full disk or a missing folder, so the app can tell the user what to fix.

Right now `ServerLog::startFile` just returns false when `file_.open` fails. `writeLine` only grows `size_` when `file_.write` succeeds and otherwise does nothing, so the cause is lost. The platform layer is gaining a thread-local record of the last failed write. Since that record belongs to the calling thread, I have to read it right after the failed `open` or `write`, on the same thread, and store it in a member. I can't ask for it later from the UI thread. So I add `fault_`, set it in both failure paths, and expose it through a `fault()` accessor that takes `mutex_`, since writes probably happen under that lock too.

A later successful write does not clear `fault_`. The header will describe it as the last failure, with kNone only while nothing has failed. The rotation path reuses `startFile`, so a reopen failure after rotation is caught too. A test should point the log at an unwritable path and expect a non-kNone fault, and a fresh log should report kNone.